A single unreadable line in a data file costs far more than itself. A line holding a zero byte ends the load, so every contact or log entry after it is dropped. A runaway line megabytes long, from a file that was never a list or from text run together, has no limit at all. For the address book, such a line should be left out of the lists while the contacts around it load. It should survive in the kept copy, and the user should be told when the book is next written.

Today the loader reads a data file's lines only up to the first zero byte. Such a file gets a damaged copy kept beside it before the first save, and the user is told where. Nothing limits how long a line may be. Stopping at the bad spot throws away every good line after it. Trimming an overlong line would invent a bogus contact. So I treat each unreadable line on its own. A line holding a zero byte, or one longer than the file's maximum entry length, is set aside and counted. The lines before and after it load as usual. The damaged copy and the message already exist, so I extend the message to say how many lines were left out. The maximum is 64 KB for most files, but Groups.dat needs far more because a group names every member, so the limit depends on the file name.

The address book test builds a quoted 10 MB name with a number after it, between "Ann,1" and "Bob,2". It checks that the recipient list and the address list hold only Ann and Bob, and that no box appears at start-up. Opening and closing the address book writes the file. Only then does one box appear. It must begin with the kept-copy sentence naming the data folder's Addbook.dat.damaged- path and contain the "1 damaged line was left out of Addbook.dat" note. Afterwards the file holds just Ann and Bob. I compare the lists whole with EXPECT_TRUE and print only the first 200 characters of the message, so a failing list or message check never dumps ten megabytes.